Grouping rows by label in smooth_many is slow and heavy when labels are sparse, such as ids drawn from the whole int64 range. Those fall back to a byte-wise sort of every row. Grouping should cost about O(n + distinct labels), with less memory per row, and results must stay bit-for-bit the same.

Today group_fleet counts labels directly only when they span at most n + 1 values. Any other labels go through a radix sort on each byte in which they differ. That is up to 8 passes at 32 bytes a row, and it then copies values, timestamps and rows into separate buffers. I plan to turn labels into dense ids first. A narrow span is handled by subtracting the least label. Anything else goes through a hash table of distinct labels, and only those distinct labels get ranked. The full (label, row) sort stays only where most rows have a label of their own. Records and each row's place are then laid down in one counting pass.

This needs two tuning constants in this header. One bounds the dense ids and places that fit in 32 bits, with 64 bits beyond that. The other sets the hash table's starting size, which is also the least it may grow to. Following the existing pattern, the lowered build gets tiny values (20 and 16) so tests reach the wide-place path and table growth on small fleets. The normal build uses 0xFFFFFFFF and 1024. Tests should cover labels spanning exactly n and n + 1, random int64 ids that repeat, and large steps between labels.